Files saved with a UTF-8 byte order mark get the mark glued onto line 0. Files whose CR LF endings were converted a second time (CR CR LF) read as having an empty line after every real one, which shifts every line number. Both should read as the text the editor shows, because line numbers must match what users see.

Today split_lines treats LF, CR LF and a lone CR as one end each. So "a\r\r\nb" becomes "a", "", "b". A leading EF BB BF is ordinary text, so it stays in line 0. I will start splitting after the mark, but only when all three bytes of it sit at offset 0. A mark found later, or only part of one, stays text. On a CR, I scan the whole run of CRs with find_first_not_of. If an LF follows, the run plus the LF is one end. If no LF follows, each CR ends a line, so each CR after the first adds an empty line, sized in one step. Walking the CRs one at a time would make a long run cost more than its length.

The header comment must describe the new rule. The mixed-ends test needs new cases. A run of CRs before an LF is one end. CR CR with no LF is two ends. LF CR still gives two ends. A mark alone gives no lines. A mark before CR LF gives a first empty line. A mark later in the file, or part of one, stays text. Write-back should keep no mark, which the test asserts.